A bad call made by the game, such as placing the cursor off the screen, is only reported at the next explicit between-statement check. Until then the game keeps running: it prints, sets the title, presents frames. A stop or pause requested meanwhile waits too. A second error made before that check is lost, and the report names a line inside the runtime rather than the game line that made the bad call. Every error should be reported, and every stop or pause honoured, before the next operation does anything, and each report should name the calling line.

Today the validating operations (set_screen_mode, set_color, locate_cursor, copy_page, limit_rate) detect a bad argument and call raise_runtime_error, which only flags an error. Nothing is reported until the game itself reaches check_line_events. Every other operation just does its work, so after an error the game can go on printing, copying pages, presenting frames, changing the window title or setting the icon, none of which it should reach. The existing test even encodes this: a second bad locate_cursor before the check "is not reported again", so that error is silently dropped.

The line number is wrong too. raise_runtime_error takes its line from __builtin_LINE() as a default argument, but when locate_cursor calls it, the default is evaluated at that call inside the runtime. The report therefore names a line of the runtime, not of the game. To fix that, I want the validating operations to take a small CallSite parameter whose member defaults to __builtin_LINE(). A default argument is evaluated at the caller, so the game's line is captured without any change to game code. These operations then record the error through a set_pending_error that stores the error and the captured line instead of calling raise_runtime_error.

For the timing, the cleanest rule is that every operation the game can call begins with check_line_events. A pending error is then reported before the next operation has any effect, and a stop or pause flagged while the game was busy is honoured at the same point. I considered reporting immediately inside the failing operation, but that would behave differently from raise_runtime_error called directly, and it would not help with stop and pause. For this to be cheap enough to run on every call, check_line_events becomes inline in the header and does one atomic load while nothing is flagged. get_screen_width, get_cursor_row and get_cursor_column lose their const so they can check too. screen(), key_events_waiting and typed_keys_waiting are for the harness and tests, so they stay unchecked, and I'll comment them that way.

The semantics of two errors change. With two bad calls in a row, the second call's leading check reports the first error. If the player answers Yes, the second error becomes pending and is reported at the next check, so the player sees two boxes. If the answer is No, the program ends at the first report. I'll rewrite that test to expect two boxes on Yes and one on No, each with the same title and "Illegal function call" text.

The main new test goes through every public operation, including raise_runtime_error and end_program. For each one it sets up a known state: print "before", copy page 0 to page 1, display once, then make a bad locate_cursor call followed by that operation, answering No. It should see the program ended, exactly one box, the code after the operation never reached, the row still "before", the title still "Untitled", no icon, and exactly one frame presented. I need a padded helper, because rows compare against the full screen_columns width. A second test requests a pause and then a stop between prints. Before the key press, nothing is printed. After it, only the line following the pause appears and the program ends.

Finally, a test runs each validating call from a lambda, records __LINE__ beside it, and checks that the report starts with "Line: <that line> (in main module)". This pins the CallSite capture for every signature that gains the parameter, and also for raise_runtime_error called directly.